Clicking the groove of a channel panel's progress bar only moves it a page step, a few milliseconds, instead of jumping to the clicked spot in the file. The panel should seek wherever the operator clicks. It should also report when the operator, not the player, moves the bar. While the bar is held, playback should not push it back. Clicking or focusing any control on a panel, such as the labels, gauges, bar or buttons, should select that channel the same way clicking the panel's empty area does. Today a click on a control does not select the channel.

Right now TChannelPanel takes a `const bool& dragging` in its constructor and keeps it as `dragging_`. That reference points at a flag the main window owns, which is true while any progress bar is held. ProgressDragging() just reads it. Only the panel's own mousePressEvent and focusInEvent emit entered(index_). A click that lands on a child such as tPlay or tProgress goes to that widget, so the channel is not selected. The slider's default groove click is a page step, which for a millisecond-valued bar means a jump of only a few milliseconds.

The main window is being reshaped around a station object. It now builds panels through a panel factory and probably wires them through a binder. Sharing one window-wide bool by reference no longer fits that design. Each panel should own its dragging state and announce operator seeks itself. So the constructor drops the reference, `dragging_` becomes a plain member starting at false, and the panel gains a seekRequested(int ms) signal. The constructor's signature changes, so whatever constructs the panel needs to follow. That is probably the new BuildChannelPanel path in the main window, and I still need to check it.

I'll install the panel itself as an event filter on every child. The existing loop that tags tListFile, tCurFile, tProgress, tVolume, tPlay, tStop and tMenuBtn is the natural place. I'll also add LeftG and RightG so that the gauges select the channel too. In eventFilter, any FocusIn or MouseButtonPress emits entered(index_). The filter does not eat the event, except a groove press on tProgress, so the controls still work. Events on tProgress then go to a helper that handles the mouse.

In that helper, a release clears `dragging_`. A left press sets it, and then I hit-test with a QStyleOptionSlider built from the slider's orientation, range, position and value. If the press lands on the handle, I let QSlider drag it normally. Otherwise I compute the value from the click's x relative to the groove, offset by half the handle width, over a span of the groove width minus the handle width. I clamp the span to at least 1 so a tiny or empty groove can't divide by zero. I set that value and consume the press so the page step never happens. Non-left presses pass through untouched and do not set the flag. The math only handles horizontal bars, which the panel uses.

seekRequested comes from valueChanged, but only while `dragging_` is true. When the player calls SetProgressValue, the flag is false, so its own updates never look like a seek. This is why `dragging_` covers the whole time from press to release, groove clicks included. The groove click calls setValue while the flag is already set, so it emits a seek. A handle drag emits one for each move.

Tests should cover these points. A groove click far from the handle emits seekRequested with a value near the clicked proportion and sets ProgressDragging() until release. A handle drag emits seeks. SetProgressValue emits none. Pressing a button or the bar emits entered with the panel's index. The main-form tests already switch to building a station, and those need to keep passing.